The eject-card test is heavier than it needs to be. Its fake disk service carries a reason text and a way to "not find" the disk, all for one table row: the refusal when the camera folder is not on a disk the service knows. The rows that matter are already there: the eject only happens after a good transfer from a removable drive that can power off, with no other transfer using it, and each refusal gives its own message. I want the table narrowed to those rows, with a simpler fake, and no loss in what the remaining cases check.

The test builds a `FakeDisks` whose `Find` always writes "the camera folder is not on a disk the service knows" into `why`. It returns `disk`, which one case (`kUnknown`) sets to `std::nullopt` before the pass runs. That row expects the card report to repeat the fake's own reason text and the service to be asked nothing. So it mostly checks that a reason from `Find` is passed through into the report. That is a thin slice compared with the other rows. Those check real decisions: not asked, dry run, no service, fixed drive, a drive that can't power off, a busy card, and a failed unmount. The unknown-disk refusal is probably built the same way as the others from the service's reason, and the bus-level test now resolves every device path anyway. So I am dropping the row instead of keeping a fake path just for it.

With the row gone, the fake's `Find` never fails, so it no longer needs to touch `why`. It can simply return `disk` and leave the string parameter unnamed. I also remove `kUnknown` from the `Change` enum and the line that cleared `disks.disk`. `disk` stays an optional because that is what `Find` returns. It is now always set, so the `disks.disk->canPowerOff` and `->removable` assignments stay valid for every case. I need to check that no remaining row or condition still refers to `kUnknown`, or the enum change won't compile.

Everything else in the loop stays as it is: the expected report text and the exact record of what the service was asked ("unmount fs\npower off drive\n" for the good case, "unmount fs\n" when unmount fails, empty for every refusal). That per-row pair of message and service calls is what the test must keep pinning down. It is what shows that a refusal never reaches the drive.